The background renderer can only draw the sky through a camera into its own framebuffer and hand back those pixels. There is no way to get the whole sky around the viewer as a single equirectangular panorama, which callers need for environment lighting and reflections. The panorama should be available at any size, in float precision, with every colour multiplied by a given brightness factor. Large panoramas take a while, so the drawing must be stoppable part-way when the caller gives up. Without an atmosphere it should still give a defined result.

Right now HXBackground owns an EGL context and a framebuffer `_fbo` of size `_size`. `draw()` renders the sky through the kit's camera and projection, and `getBytes()` reads the result back as four floats per pixel, top row first. Everything assumes that one framebuffer and that one camera view. The sky kit is getting a panoramic mode (`SetPanoramicView`) and an output scale (`SetDrawScale`), and the renderer now takes a `SkyView` in place of separate matrices. That gives me the shader side of the work. What HXBackground still lacks is a way to drive it: a render target of the panorama's size, a drawing loop, and a readback.

I'll add a `drawPanorama` that takes a destination buffer, width, height, the panorama-to-kit rotation, a scale, and a `keepGoing` callback. The panorama shouldn't draw into `_fbo`. Its size is fixed by the faces, and resizing it would throw away that state. So each panorama size gets its own float target: an RGBA32F texture made with `glTexStorage2D`, attached to a framebuffer of its own. Callers will probably alternate a quick low-resolution panorama with a full one. I'll keep two targets, look them up by exact width and height, and when a third size arrives I'll delete the oldest texture and framebuffer. If the framebuffer isn't complete, I'll report the status, free what I created, and return false rather than draw into something broken. The destructor relies on context destruction to free these targets, so I'll add a comment there and no extra cleanup.

To make stopping possible, I'll draw in horizontal bands of 256 rows, chosen as a multiple of typical rasteriser tiles. Each band sets a scissor, calls `DrawSky` and then `DrawObjects`, and reads the band back with `glReadPixels` straight into `pixels` at offset row × width × 4. Before each band I check `keepGoing`. If it answers false I stop and return false, leaving `pixels` only partly filled, and the header will document that. I could render everything in one pass and only check before starting, but then a request to stop couldn't interrupt a large panorama. Splitting the draw calls by scissor costs a little repeated setup per band, which I accept. Rows come out bottom-first because GL reads from the bottom, and row 0 of the panorama is straight down. The documentation says so, and unlike `getBytes` there's no flipping.

For edge cases, a missing context or a non-positive size returns false at once. The last band uses `std::min(kPanoramaBandRows, height - row)`, so heights that aren't multiples of 256 are handled. With no atmosphere, or when `DrawSky` fails, the band is cleared to (0, scale, 0, 1), the same marker green scaled. I set pack alignment to 4, and since RGBA floats are always aligned that leaves no padding.

After the loop I restore state: scissor off, draw scale back to 1, `_fbo` rebound, and the viewport set back to `_size`. Otherwise the next `draw()` would render at the wrong size into the panorama texture. I don't restore the panoramic view, because `SetCameraMatrix` already turns it off, and `draw()` presumably sets the camera before every drawing. That's worth confirming. The header needs `<functional>`, `<vector>` and Eigen, and this file needs `<algorithm>`.

Tests should cover several things. A panorama without an atmosphere should be filled entirely with the scaled clear colour. A `keepGoing` that returns false after one band should give false and fill only the first 256 rows. Repeated calls at the same size should reuse the target, and a third size should evict the first. After a panorama, `draw()` and `getBytes()` should still produce the same faces as before. With an atmosphere, the bottom row should look straight down and the middle row should sit at the horizon.